The batched (lane) ray generation for the realistic camera is only checked against the scalar GenerateRay on the bundled lenses. None of those lenses exercises the case where light coming from the film meets a steep front surface far from the axis and is wholly reflected inside the glass. On a direct path that is the last surface. On a ghost's first leg it is the second surface. A refraction at that point would yield a direction that is not a number. I want this case covered so that the lanes are shown to refuse exactly the samples the scalar walk refuses, for both coated and bare lenses, with bit-identical rays and weights.

Right now ExpectBatchMatchesGenerateRay takes a bundled lens name. It resolves the name with BundledLens, builds a LensStack, and picks the film distance. Fisheye lenses get 21.1. Every other lens gets 0.6 times the lens depth plus 20. After that it builds the RealisticCamera and compares the batch against GenerateRay on each width. So a test can only run on a shipped lens at that derived back distance. The geometry I need is a thick element whose front is nearly a hemisphere, with the stop behind it. No bundled lens has that, so the helper cannot reach the total-internal-reflection case I care about.

I'll split the helper. A new ExpectBatchMatchesGenerateRayAt takes a lens path and a back distance directly and does everything else exactly as before. The existing name-based function stays as a thin wrapper. It computes the lens path and back distance as it does today and forwards them, so every current caller keeps its behaviour. The only difference is that the wrapper now builds a temporary LensStack just to read the depth, and the inner function builds its own. That is cheap and keeps the inner signature free of a stack argument. I prefer this to adding a test lens to the bundle, because the lens exists only to provoke one edge case. WriteTestFile can produce it inline.

For the lens I'll write three interfaces. The first is radius 10, thickness 12, index 1.8, aperture 19: steep, thick, and dense, so rays from the film strike it at grazing angles inside the glass. The second is an almost flat back at -1000. The third is a stop row with radius 0 and aperture 16. I'll use a back distance of 30. The case sets reflections to 2 so ghost paths are traced, and loops over coated and bare because the coating changes the reflection weights. It also sets min_pass_per_mille to 5, so the comparison still sees some passing samples and cannot succeed only because everything is rejected.

The sample count follows the 32/64-bit split in the test: 2000 samples where pointers are 4 bytes, 8000 otherwise, to keep slower targets reasonable. A SCOPED_TRACE labels which coating failed. What the test must pin down is that wherever the scalar walk reports total reflection and drops a sample, the lanes drop the same sample. Everywhere else the rays and weights must match bit for bit. The lane code itself probably still needs a look to confirm it checks for total reflection at that surface rather than refracting into NaN.